Two gaps in the main window. First, a part switch (bass, melody, drums, guitar) gives no hint of which channels it would mute. The user has to guess, and that is hard now that bass and melody channels are picked from the instruments rather than from fixed rows. While the pointer rests on an enabled part switch, the names of the used channels it would mute should stand out, and the layout should not move. Second, after CONVERT writes a WAV, nothing tells the user where the file went. The caption should then name the saved file. If nothing was saved, the caption should stay as it was.

Today OnPaint draws every used channel's tone name in kChannelNameColour at kChannelNameX and ChannelNameY. Nothing depends on the pointer. CommandConvert passes host_.Conversion() and host_.Messages() straight to ConvertSongToWav, so once the call returns the window has no idea whether a file was written or where. The caption is set in RefreshAfterOpen and ShowNoSong and is never touched again.

For the marking, the window needs the switch under the pointer. I add OnPointerOverSwitch(id), where 0 means none, and the host will call it. It stores hoveredSwitch_ and invalidates the whole client area only when the id actually changes. Otherwise every mouse move would cause a repaint. The question "does this switch take this channel" must give the same answer as the muting itself. The song options logic now exposes PartTakesChannel, which uses the new bass and melody detection. I call that rather than copying the rules into the window, so the marks cannot drift from what actually gets muted. MarksChannel asks for three things: hoveredSwitch_ is one of kPartSwitches, the switch is Enabled, and PartTakesChannel holds for dlg_.m_songOptions. The enabled check covers the no-song state, where ShowNoSong disables the part switches. Mute and volume switches are not in kPartSwitches, so they mark nothing. Unused channels are skipped before any of this.

The mark is a red colour plus a "× " prefix drawn at the same position. I want the layout never to move, so I do not shift or resize the text. The prefix also keeps the mark readable for users who do not see the colour difference. Because it is prepended to a std::string, kMarkedChannelMark + toneName works as it is.

For the caption, I wrap the host's conversion and message sinks in a ConversionWatch and pass it as both. Afterwards I ask it for SavedFile(). I picked this over changing ConvertSongToWav's return value, since other callers probably use it unchanged and the watch can observe the file being written through the same interfaces. It still needs a look whether a file that is opened but then fails should count as saved. The watch should only report a file that was actually completed. To write "… saved to <path>" I need the current song caption, so I keep songCaption_. RefreshAfterOpen sets it, and ShowNoSong resets it to kWindowCaption. Its default is kWindowCaption too, so converting before any song was loaded still starts from a sensible caption. I pass "saved to" through Tr so it can be translated.

There are edge cases. If the user cancels the save dialog or the conversion fails, SavedFile is empty and the caption stays put. Hovering before a song is loaded marks nothing. A later open replaces songCaption_, which clears the stale "saved to" text.

The tests should cover these. Hovering bass with no song leaves every name in the plain colour. After loading a three-channel song, hovering bass causes an invalidation and changes only the bass row's text and colour. Drums marks the drum row instead. A mute switch, or no switch, gives output identical to the plain paint. Cancelling the conversion leaves the caption as "Ombrix Converter [three.mid]". A successful conversion gives "… saved to " followed by the wav path.